When a command argument is a URL that carries a password, the redacted form should show the password as "***". Today the asterisks come out percent-escaped in the shown URL instead of as literal stars, so the hidden password looks garbled in output and logs.

Today redacted parses the argument with base::ParseURL. If there is no user info or no password, it returns the argument untouched. Otherwise it copies the URL, sets User to base::Userinfo with the same username and "***" as the password, then calls String(). The userinfo serialisation escapes "*", so the asterisks come out percent-encoded rather than as the plain "***" readers expect.

I keep the serialiser as it is and work around it. I put a plain alphanumeric marker in as the password, which should pass through escaping unchanged, then replace that marker in the output string with "***". I would rather not hand-build the URL string, because String() already handles the scheme, host, path and query properly. One edge case is a marker that somehow does not appear in the output. Then I leave the string as it is and skip the replace. Since find returns the first match, a username or earlier text that already contains the marker would get the replacement instead of the password. That is unlikely with such an odd word. A test should pin that a URL with user and password redacts to "user:***@..." with literal asterisks, and that URLs without a password come back unchanged.